The game's phase never finds out when the double-up gamble takes a win or hands it back. Menu choices and other requests decided by phase therefore cannot tell that a win is under way on the gamble. The gamble should report both moments to its host so the game's phase can follow them.

The host interface the gamble screen talks to gets two new pure virtuals, GambleOpened and GambleClosed. DoubleUpClick and Resume will call GambleOpened when the win is taken. HandBack will call GambleClosed before hiding and returning to the main window. The main-window host will probably forward these to the Game's phase events. Because the interface members are pure, every host has to implement them, and that includes the test double RecordingHost in this file. Leaving it alone would stop the gamble tests compiling.

I have RecordingHost keep a single bool, gambling, set by GambleOpened and cleared by GambleClosed. A counter would be more than these tests need. What they should check is whether the gamble is open at a given moment. It should be true after a double-up or a resume that finds the gamble open. It should be false again once the win is handed back. It should stay false when DoubleUpClick bails out early and shows the account instead.